The main window's test suites still use the designer's placeholder names. The fixture is Form1Harness, the list widget type is ListView1, and the window reports its cursor through MousePointer() as a bare integer: 0 means the normal arrow and 11 means the busy hourglass. A reader has to know those magic numbers to follow assertions such as "pointer is 11 during a conversion". Give the harness, the list type and the cursor query names that say what they are, and use named pointer shapes. Observable behaviour must stay exactly as it is.

The export tests derive their fixture from Form1Harness and look up the list as a ListView1. They check the busy cursor by comparing form->MousePointer() with plain integers. After a finished export they expect 0. While a conversion is running they capture the value into an int that starts at -1 and expect it to be 11. The same pattern of harness name, list type and integer pointer repeats in the list-feature, layout and list test files. These are identifier and type changes only. The behaviour under test does not change: it still finishes with "Done.", reports the failing document, refuses a second run, and leaves the list as it was.

The real problem is that the cursor state is an untyped int. 0 and 11 carry no meaning at the call site, and nothing stops a test or production code from comparing against a value that is not a valid pointer shape. I'm replacing the integer query with Pointer(), which returns a PointerShape enum with kArrow and kHourglass. That makes the two states the window actually uses self-describing and type-checked. I'm keeping it an enum rather than exposing a QCursor or Qt::CursorShape. The tests only care about the window's logical idle versus busy state, not how Qt renders it. The new QGuiApplication include in the list-feature tests suggests some test may also look at the application-level override cursor, but that file still needs a proper look.

I'm renaming Form1Harness to MainWindowHarness and ListView1 to DocumentListView to match what they are: the harness for the main window and the view that holds the document list. I'm deliberately not renaming Qt object names. Child<DocumentListView>("ListView1"), Child<QProgressBar>("ProgressBar1") and the "Form1" parent in the layout cases stay as they are. The layout test pins those exact object names, captions and tab order as part of the window's contract, so changing them would be a behavioural change, not a cleanup.

The one subtle edge is the pointerSeen variable in the concurrency test. It used to start at -1, a sentinel that could never equal 11, so the assertion failed if the callback never ran. With an enum there is no out-of-range value, so I initialise it to PointerShape::kArrow. That still works as a sentinel: if WhileConverting's callback never fires, pointerSeen stays kArrow and the expectation of kHourglass fails. So the test still catches a missing busy cursor or a callback that never ran. Reflowing that long TEST_F line is just formatting.

Beyond these test files, the harness header and source need renaming. The doclist header needs to become DocumentListView.h with the class renamed. The window class needs Pointer() and the PointerShape type, probably defined next to the window or in a small shared header. Every production caller that sets or reads the pointer value must switch to the enum. The build lists for sources and tests probably need updating for the renamed files. I'll search for any remaining MousePointer, Form1Harness or ListView1 type references so nothing is left half-renamed.

The tests should keep pinning what they already pin, now in named terms. The window is kArrow at rest, after a scan, after a cancelled extension prompt and after an export completes. It is kHourglass while a conversion runs off the main thread. Object names and layout are unchanged. If the enum ever gains further shapes, the arrow and hourglass assertions still state precisely which two the export flow uses.